The Server object that scripts see offers CreateObject, MapPath, URLEncode, HTMLEncode and ScriptTimeout, but not the other members classic ASP pages expect: URLPathEncode, Execute, Transfer and GetLastError. A page that calls any of them fails to run. Server should offer all four. URLPathEncode should escape only what cannot stand in a URL path and leave the query untouched. Execute and Transfer should run another page when the host can do that, and should fail with a clear error when it cannot. GetLastError should always return an error object.

Today Server holds a creator and a mapper from the host and a code page, and its type info exposes only those few members. URLEncode is built on urlEncode, which keeps alphanumerics and a few marks, turns blanks into "+" and percent-escapes everything else. That suits query values but not paths, so path encoding needs its own helper next to it. I'm putting urlPathEncode in the encoding unit. It splits at the first "?" and passes the query through as it is. The path part is encoded in the code page, then any byte that is a control or blank, at or above 0x7F, or one of %"<>\^`{|}# is escaped. I'm pulling the hex-escaping step out into a shared appendEscaped so the two encoders don't drift apart.

Running another page is the host's job, not Server's, so I'm using the same approach as creator_ and mapper_. Server gets a pageCalls_ bundle of optional callbacks for execute, transfer and lastError. When execute or transfer is missing, the call throws an AutomationError with kNotImplemented and source "Server", so a page learns why it failed. GetLastError is different. A script commonly calls it inside error handling, so it should never throw; without a host callback it returns a fresh, empty ASPError. That means including asp_error.h. The constructor and whoever builds Server still need a look to see how the bundle gets passed in.

Tests should pin down these cases. URLPathEncode of a path with blanks, non-ASCII characters and "#" escapes them with uppercase hex, and everything from "?" onward comes out unchanged. "%" is escaped too. Execute and Transfer without callbacks raise kNotImplemented, and with callbacks they forward the path. GetLastError returns an object in both cases.